The main form keeps voice settings, mode and greeting bookkeeping in one general state object, and the diary folder is built from a base path in several places. I want voices owned separately and one source for the diary location, so this test follows that.

This test still reaches into the form's general state for Decision_voice. It also rebuilds the dated diary path itself by calling diary::datedFilePath on base with diary::today(). Neighbouring tests also still read the voice fields from w.form->state, though one already compares against w.dated(). So this file is not the odd one out, and like them it probably stops compiling once the voice fields leave state. The path it rebuilds by hand also duplicates knowledge that belongs to the window's own diary folder.

I switch the voice check to voices.Decision_voice and the saved-bytes check to w.dated(). That way the test asserts what the window actually uses, not a parallel computation that could drift if the folder is chosen differently. The rest of the test keeps checking the same things: the count of two entries in the other 日記 folder, the save and open folder lists, the happenings sequence, and the diary folder count. The remaining uses of state elsewhere in this file probably still need a look.